Several SPIR-V rewriting passes each declare their own private copies of opcode numbers, such as the capability opcode and the integer subtract opcode, even though the shared spirv namespace they already import defines opcodes like OpLoad. These duplicates can drift and clutter each file. The passes should use the shared definitions, with no change in behaviour.

The storage-image format pass defines kOpCapability as 17 locally. It uses it twice: once to recognise OpCapability instructions (count at least 2) when collecting existing capabilities, and once to build the two-word capability instructions it inserts after the header for ReadWithoutFormat and WriteWithoutFormat. The instance-index pass does the same with kOpCapability and also with kOpISub at 130. Both files already do `using namespace spirv` and use OpLoad from it. So the cause is duplication, not a bug. I'll drop the local constants and refer to spirv's OpCapability and OpISub instead. I need to confirm those names exist in that namespace with values 17 and 130, and that they fit the uint32_t expressions, for example `(2u << 16) | OpCapability`. The other local constants (kOpTypeImage, kOpTypeRuntimeArray, the capability, dim and builtin numbers) stay as they are for now.

Other passes probably carry similar copies and are worth checking. The output must be identical word for word. Existing tests that check the inserted capability words and the ISub rewrite should pass unchanged, and a test that compares the rewritten modules byte for byte would pin that down.